Readings taken live and readings read back from a series file should land on the same second. Today only the text parser can turn a stamp's numbers into a time. Code holding the numbers directly has to format them as text or redo the rules. It needs the same calendar checks and the same undated result.

Right now ParseStamp reads the day, month, year, hour, minute, whole seconds and hundredths out of the text. It then checks them inline: the year at least 2000, the month 1 to 12, the day within DaysInMonth, the hour at most 23, the minute at most 59, the second at most 60. A stamp that fails those checks gives kUndated and still returns true. A stamp that passes becomes DaysSince2000 times 86400 plus hour, minute, second and hundredths over 100. Nothing outside the parser can reach that arithmetic. A second copy of it would drift from the first, and a live reading and its file copy would then disagree.

So I'm moving the checks and the sum into one function that takes the numbers, and ParseStamp calls it. The shape checks stay in ParseStamp: digits, the separators, exactly two hundredths digits. That keeps the split clear: a badly shaped stamp returns false, and good numbers that name no calendar time return true with kUndated. The declaration goes in the header next to ParseStamp. A test should pin the new function against ParseStamp on the same stamps, including a leap day such as 29 February 2016, second 60, and invalid values like month 13 or day 0, which must give kUndated.